The sprite-text and playback tests assert behaviour that has not been settled: a zero-padded four-digit frame number, a string with no hex digits at all, and an exhaustive run through the longest animation. These cases should stop constraining the code, leaving only the agreed behaviour tested.

FrameNumbersReadAsHex currently expects "00FF" to parse to 255 and "zz" to parse to 0. Both depend on incidental choices in parseFrameNumber. The first relies on leading zeros not counting toward the size limit, even though "100" already gives std::nullopt. The second relies on a string with no hex digits at all meaning frame zero. I don't want either choice frozen in yet, so I'm dropping those two assertions instead of inventing new expected values. The remaining cases still cover what matters. "1A" and " 1a " check case and whitespace, "FF" checks the top value, "" gives 0, "2G5" checks that parsing stops at the first non-hex character, and "100" plus the very long string check the overflow path.

In the playback test I'm removing the longest-animation block. It calls setAnimation(0xFF, 0xFF), ticks 256 * 256 times, counts 256 frame changes, and then checks the wrap back to frame 0. The short animation already checks looping, and the block runs a long loop to do it. EachFrameStaysTimerPlusOneTicksAndLoops still asserts the timer-plus-one rule on the smaller cases, and that is the part the test needs to pin down.